Reading a group's period ahead gets slower as the company grows, even when the group is small. The statements that fetch the group's shift assignments, leaves and overtime join the group's employees to those tables on the RUT. The server is free to choose the join order, so it may scan a whole table for every employee and only then match against the group. These reads should cost in proportion to the group's own rows, not to the size of the company. The rows they return and the order they come in must stay the same.

Three of the reads in this file build their statement the same way: read_shifts, read_leaves and read_overtime. Each starts from the employee table that add_employee_table writes out for the group's RUTs. It then inner-joins turnos_asignacion, permisos_asignacion or extras_asignacion on rut = empleados.rut, and for shifts and leaves it also joins the matching definition table on its code. With an inner join the server picks the order. When the assignment table is large, it can start there, read every employee's rows, and match them to the small group afterwards. That work grows with the company, not the group.

I want the group's employees read first, with each employee reaching only his own rows through the tables' keys on the RUT. Replacing inner join with straight_join does that. It makes the server keep the written order, and the written order already starts from the group's employee table and goes outward. This is a small change to the SQL and keeps the statements one per read. I could rewrite the join as a subquery, or add index hints naming a key. Index hints would tie the code to index names that I would have to check first. A straight_join only relies on the assignment tables having a usable key led by rut, and that is the part I still need to check against the schema. For the definition tables, straight_join keeps them last, and they are looked up by code.

Results should not change. straight_join is still an inner join, and the where clauses, the date casts and the order by clauses stay as they are. So the sorting by empleados.n_emp and the tie-breakers that run_rows relies on when it hands rows to each employee's place are unaffected. I will add a comment above the shared runner explaining why the statements are written this way, so nobody switches them back to plain inner joins.

A test should check that one employee and a group still get the same rows, in the same order, for shifts, leaves and overtime. It should include days where assignments overlap the period edges and employees who have no rows. If a benchmark over a large company is available, group reads should no longer grow with the total employee count.